Every coded picture read ahead from an AVI stream allocates a fresh packet, and the packet is freed once it has been sent to the decoder. Over a long playback this means constant allocation and freeing on the decode path. Packet objects should be reused once the decoder has taken them. The comment on the decoder thread count should also say what setting it to zero really means.

Right now readAhead calls av_packet_alloc for every chunk it queues into ahead_. decodeNextPicture pops the front CodedPicture, sends its packet and lets it go out of scope, which frees it. The packet object itself does not need to be fresh each time. So I keep a spare_ vector of emptied packets next to ahead_. readAhead takes one from the back of spare_ when there is one and allocates only when it is empty. The existing null check and the demuxEnded_ path still cover a failed allocation. A vector used as a stack fits because any spare will do.

In decodeNextPicture I first store send's result in a local. Then I unref the packet so its data is released and it goes back to spare_ empty, and only after that return on failure. That way a packet that failed to send is still recycled. I need to confirm the filling code writes every field it relies on after an unref, probably through av_packet_ref or move_ref. A test should check that decoded output is unchanged and that spare_ stays bounded by the read-ahead depth. The thread_count comment is corrected: 0 lets FFmpeg pick the count, not strictly one per core.